The main-hand ability test hands out fake abilities today. Each is a shared pointer aliased onto an int, reinterpreted as an Ability, and the test relies on nobody ever touching the object behind it. That worked while abilities were opaque tokens. Now callers want to read a weapon's reach through the ability's template, so the test should use real abilities whose templates carry a range. It should also check that the main-hand result (sword, or fists when unarmed) reports its template's range. A reinterpreted int would crash or lie the moment anyone dereferences it.

Right now the test namespace has a makeAbility helper that takes a shared_ptr<int> and builds a shared_ptr<Ability> through the aliasing constructor, using reinterpret_cast on the int's address. The test then compares those pointers by identity. getMainHandAbility returns the sword when the main hand holds an item whose template name resolves through GetAbilityQuery, and otherwise returns the fists from GetUnarmedAbilityQuery. Identity comparison never dereferences the pointer, so the hack has held up. But the point of a main-hand ability is its reach, and asserting anything about the template means calling getTemplate() on an object that is really an int. That is undefined behaviour.

So I'll build real objects. makeAbility will take a template name and a range, create an AbilityTemplate from a CrcString of the name, set its range with setRange, and return a make_shared<Ability> around that template. The test needs the Ability and AbilityTemplate headers for this. The sword becomes "ability/sword.abt" at 3.5 and the fists "ability/fists.abt" at 1.5. The sword's name matches what the fake inventory already reports, which keeps the helper honest. I'll drop the separate owner int and the extra make_shared<int>(1) as well; nothing else in the test uses them.

I'm not writing a mocked Ability subclass or a stub template. Constructing the real types is simple and exercises the same getTemplate()->getRange() path that callers will use. The GetAbilityQuery test has the same cast helper, and I'll replace it there too, building its fallback as a real Ability on an "ability/default.abt" template. Its reference-count check currently reads the int owner's use_count. It has to move to the fallback itself and expect a count of 1, since nothing else should be holding a copy.

The existing identity checks stay. Beside them I'll add two assertions: when the sword is in the main hand, getMainHandAbility(object)->getTemplate()->getRange() equals 3.5f; when the item sits in another slot and the unarmed answer comes back, the same call gives 1.5f. Both values are exactly representable, so EXPECT_EQ on floats is fine. Each added assertion calls getMainHandAbility a second time, which asks the query again. That repeat query comes after the check on abilities.asked, so the recorded names stay as the test expects.